A store session keeps its own note of why a store could not be read. That note is set by hand in one place and can fall out of step with what the store itself knows about a foreign code page. The reported reason should always match the store's state: ERROR_BADDB for a store in a code page this machine does not read, and ERROR_ACCESS_DENIED otherwise.

Right now `StoreSession` has an `error_` member that starts as ERROR_ACCESS_DENIED. The constructor switches it to ERROR_BADDB only in the branch where the read or `importText` failed and `store_.foreignCodePage()` is true, and `error()` just returns it. So the same fact lives in two places: the store knows it is in a foreign code page, and the session holds its own copy. Any other path that leaves the store in that state has to remember to update the field as well. I would rather have `error()` ask `store_.foreignCodePage()` directly and drop the member.

The constructor then only logs the one-time stderr notice in that branch, and the comment on `error()` should name both results. One edge case matters. `error()` is meant to be called only when `!ok()`. Otherwise it may now return ERROR_BADDB even when `ok_` is true and the store reports a foreign code page, which was not possible before. Callers probably check `ok()` first, but that still needs a look. A test should pin down three cases. A store whose code-page line names a foreign code page gives ERROR_BADDB. A store that is missing or unreadable gives ERROR_ACCESS_DENIED. The stderr notice still prints only once.